The form dialogs reach into the shell layer. They take the shell application object and drive the tree and tab views directly, and shared widgets and helpers are filed under forms even though history and shell code use them too. The dialogs should depend only on the application state and on common components, so forms no longer pulls in shell.

Right now the accident window gets ApplicationState from common and NumberText, FormButtonBox, FormRows and ImageButton from forms. Other dialogs, such as the system, system-node and hazard windows, take a CQuillonToolSetApp and include shell headers, and the hazard window reaches m_pSystemTree and m_pEventTreeTabs itself. That ties forms to shell. The generic pieces are also used by history and shell code, so keeping them under forms makes those modules depend on forms for no real reason.

I'm moving the shared widgets into common/ui and NumberText into common. ApplicationState goes into model_edit, since it holds model-store and current-selection state. The dialogs take CApplicationState&. For the hazard window's tab handling I'm adding a side interface that the main window installs, not a shell include. For this file the work is only include paths. Every other includer needs the same update, and the build should succeed with forms no longer including any shell headers.